A profile can set its protocol to SFTP, but the session still reaches the server only over FTP. Connecting, browsing and transfers all go through the FTP connection, so SFTP profiles do not work. Connecting with an SFTP profile should use SFTP for the whole session, with the same logging and progress display, and FTP profiles should keep working as they do now.

MainSession owns one TIdFTP Connection. Remote() returns whatever m_remote points at, and today that is always the FTP connection. The engines skip that accessor: the download and upload engines build their walkers in their constructors from parts.session->Connection, OpenSession calls ftp.IsConnected and ftp.ChangeDir directly, and SessionControl::ConnectAndLogin calls ftp.ConnectAndLogin. I'll give MainSession a second member, an SftpFileSystem, plus a UseProtocol switch that re-points m_remote. That keeps Remote() as the one seam. I prefer this to a pointer owned by SessionControl because panes and engines already hold a MainSession reference.

The protocol can change between connects, so anything that binds the remote once goes stale. The download and upload engines should therefore create their walkers lazily and rebuild them whenever the session under them differs. SessionControl has to hook the SFTP logging and progress callbacks in WireSession and clear them in DetachFromSession. It should skip FTP-only steps for SFTP, such as the interceptor and feature probing, and call Remote() for connect, connected checks and changing directory. A test should check that switching between FTP and SFTP across connects gives the right Remote() and that transfers run on the new session.